The stream tests are written in an older brace style: each helper and each TEST puts its opening brace on its own line. Most of the other test sources in the project are getting the same treatment, so this file reads differently from code written to the current formatting rules. I want the file brought into line with the project's formatter output, with opening braces attached to the function or test signature. This must be purely a layout change. No test may change in behaviour, name or coverage, so later edits show only real changes and not formatting churn.

Right now this file defines the TempPath helper and a run of gtest cases: MemoryStreamTest cases for write/seek/read/grow, short reads and CopyFrom, and FileStreamTest cases for create/reopen, missing files and atomic writes. Each of them puts its opening brace alone on the line after the signature. The other test files I'm touching carry the same pattern and are being reformatted to brace-on-same-line. They also get some other reflows: a long INSTANTIATE_TEST_SUITE_P call is rewrapped, and a short if body is joined onto one line. This file should match them. Probably the formatter configuration now attaches braces to function definitions, and this file just hasn't been run through it yet.

The need is consistency, not correctness. I could hand-edit selected spots, or leave the file alone until someone touches it for real. Hand edits drift from what the formatter produces. Leaving it means the next functional change here drags a pile of whitespace noise into review. The cleanest fix is to let the formatter produce the canonical layout, so the file matches what the tool will keep producing. In the hunks I'm looking at, the only thing that moves is the opening brace of TempPath and of each TEST. Bodies, string literals (including the non-ASCII "Çağrı" source and its expected byte count of 8) and assertions stay exactly as they are.

The edge cases worth a look are places where reformatting could touch meaning. Those are string literals that must not be rewrapped or re-encoded, and any long EXPECT lines the formatter might split. Splitting is harmless to semantics, but I want to confirm the non-ASCII literal survives byte-for-byte, since the CopyFrom test depends on its length. TempPath keeps building its name from the pid, so parallel runs still get distinct temp files.

Nothing else has to change for this file. The sibling test files get the same treatment on their own. For verification, no new test is needed. I'll make sure the suite compiles and that the same set of test names still registers and passes as before. A run of the formatter in check mode should report this file as clean.